The MLT transition's GetImage holds the per-transition state mutex longer than it has to. It takes the lock before fetching the B frame's image, so pulling B's image, which may render its whole upstream chain, runs one at a time across threads. Only the render itself needs that serialisation. Frames should be fetched concurrently, and the rendered output and error messages must stay exactly as they are now.

Right now GetImage calls mlt_frame_get_image on the A frame and then takes the lock on StateOf(transition).mutex. Only after that does it fetch B, inside the else-if chain that builds the Status. Fetching B can mean decoding or producing a whole clip upstream, and doing that under the transition's lock makes every other thread using the same transition wait for work that doesn't touch the shared state. I plan to move the B fetch, and its check that the result is a non-null RGBA image, ahead of the lock and keep the answer in a bool haveB. The status chain then just tests that bool. The A-format check still comes first, so the error text and the order of diagnostics stay the same. I'll add a short comment saying the lock guards only the render.

One small difference: B now gets fetched even when A turns out not to be RGBA. That costs a bit of work but changes no result. The <cstring> include appears unused here, so it can go. The Melt render tests already compare every transition frame against the reference program at a minimum PSNR. They should still pass unchanged, which confirms the output doesn't move.